Dragging channel rows onto the list to move them works only through the raw event filter, so tests and other code cannot trigger a drop without faking Qt drag events. A drop with no rows selected still runs a "Move" action. Drops should be callable directly, and an empty selection should do nothing.

Today ListDragEvent handles the drop itself. It finds the index under the drop position, maps it through listFilter_ to a source row, or uses listModel_->rowCount() when the drop lands below the last row. It then reads SelectedRows() and calls RunImageAction("Move", ...) with arranger_.MoveBefore. Because all of this sits inside the event switch, the only way to exercise it is a synthesized QDropEvent. Nothing checks for an empty selection either, so RunImageAction probably still runs its usual bookkeeping for a move that changes nothing.

I'll move the part after the position lookup into a public slot-style method, OnRowsDropped(int beforeRow), next to OnChangeFlags and OnSelectAll, which follow the same pattern. The event filter keeps the geometry and the filter-to-source mapping, so the method takes a source row, with the row count meaning "to the end". The method returns early when SelectedRows() is empty. The header needs the declaration and a comment explaining the beforeRow convention. Tests should cover three cases: a drop before a given row, a drop at rowCount that appends, and an empty selection that leaves the table untouched.